Switching to a page with SetTab2 leaves the overview area (picPages) on screen while the page is being laid out. It should be fully out of the way during that time and visible again once the page is ready, including when there is no room to fit it.

Right now SetTab2 hides picStyles and vsbPage but only calls setUpdatesEnabled(false) on picPages. The comment says this avoids a hide, because a hide walks every control of every page of the overview. The catch is that suspending updates does not take the widget away. It stays visible with whatever it last painted, and it and its children probably still take mouse and keyboard input while the layout steps run. So the overview is not really gone during the rebuild.

I will hide picPages in step 1 like the other two widgets, and accept the cost of the walk. Both exits already call picPages->show(): the no-fit branch, which also shows picSlidePage, and step 13. So the paired setUpdatesEnabled(true) calls and the comment go away.

A test should check that picPages is hidden during the layout steps and visible after SetTab2 returns on both paths. It should also check that the early return for page < 1 or a page that is not loaded leaves picPages as it was.